Looking up a filter column by name scans every catalog entry. Collections can now have thousands of columns, and every name an expression mentions goes through this lookup, so compiling filters on wide tables gets slow. Lookups should take roughly constant time, with results unchanged.

Today Catalog::find loops over entries_ and returns the index of the first entry whose name matches. The comment in it assumes schemas have only tens of columns, but wide collections can have thousands, so each name in an expression costs a full scan. I'll keep a name-to-slot map next to entries_. It is an unordered_map with a transparent hash and equal_to<>, so find can take a string_view without building a std::string. add records the slot before pushing the entry. It uses try_emplace so that a repeated name keeps its first slot, which matches the linear scan's first-match behaviour.

ScalarTable needs the same kind of map, and there is more to do there. addColumn should append to the catalog instead of calling rebindLocked, and index changes should use a Catalog::setIndexed setter so the map is not rebuilt. A test should check that find returns the right slot for the first, middle and last columns after adds, index create/drop and a column drop, and that entries()[slot].name matches.